This file does not follow the project's formatting style, and nearby test and source files have the same problem. One-line function bodies, several `case` labels sharing a line with their `return`, and trailing comments padded with extra spaces for alignment all differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now `OnOff` is written as a one-line function. The `Display` struct pads its two trailing comments with extra spaces so they line up. Inside `ExpectedFor`, the big `switch` on `frame` mostly puts each label and its `return` on one line. Where frames share an expectation, the labels are also stacked on one line: 6 and 18; 9, 17 and 19; 10, 20, 22 and 23; 11, 21 and 24. This is compact and readable, but the formatter puts each label on its own line, with the body indented beneath it and trailing `//` comments aligned with at least one space before them. Every formatter run would therefore touch these lines, and that churn is what I want to remove.

I have two options. I could change the formatter settings to allow short case labels and short functions on a single line, or I could bring the code into line with the current settings. The other files I'm touching are held to the same rules: loop bodies go on their own line after a `for`, and long `EXPECT_*` lines wrap before the streamed `<<` message. Examples are `Oversampler::Prepare`'s own `switch` and the state-chunk tests. Loosening the config for this one file would make it inconsistent with those. So I'll run the formatter and accept its output everywhere, rather than hand-tune this switch.

The main risk in reformatting a `switch` is meaning. Each grouped label has to stay attached to the same body when it is split across lines. Frames 9, 17 and 19 must still reach the `poltergeist` check that returns the bass in dB, or fall through to `tone(kAmpBass)`. Frames 11, 21 and 24 must still hit the treble `OnOff(v(kAmpTreble) > 0.0)` branch. The `if (poltergeist)` statements are already on their own lines inside those groups, and they stay as they are. Case 26 keeps its braced block, including the `g == -48.0` "-inf dB" special case. The `default` case still returns -1 with the "no parameter for frame" text. None of the formats, multipliers or comparisons change: `>= 0.5` for the gate and amp, `!= 0.0` for the IR switch, and `1.0 - v(kLoudness)` for loudness.

One side effect is that the two `Display` comments keep their column alignment but lose one space of padding, leaving a single space after the longer member. The "clamped" comment in the state test does lose its alignment and ends up with a single space. That is a slight loss of visual alignment, but it is what the formatter wants, and fighting it would just bring the churn back.

The same pass has to cover the other affected files so the tree is consistent. That means the `for (char c : e->future)` check in the effect-record test, the `case` ladder in `Oversampler::Prepare`, the wrapped `EXPECT_NEAR`/`EXPECT_LT` messages in the shaper and oversampling tests, and the several one-line loops in the state-chunk tests. These are all whitespace and line-break changes to existing statements. Nothing is renamed, added or moved, and no includes or declarations are touched.

I'm not adding a new test, because behaviour is meant to be identical. The existing tests that use `ExpectedFor` to check each frame's parameter, bar value and display text should pass unchanged, and so should the oversampler and state tests. That is what shows the regrouped `case` labels still route each frame correctly. The other check is running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change.